After about 24.8 days of up-time, the monotonic millisecond clock the game runs on starts running backwards. The dive's step gates then stop firing and the dive freezes. The clock should keep counting forward across every 32-bit wrap, for as long as the machine stays up.

Today monotonicMs floors CLOCK_MONOTONIC to milliseconds and casts the result to a signed 32-bit value. If that value is negative, and is not INT32_MIN, the function returns its absolute value. Once the millisecond count passes 2^31, the reading mirrors back toward zero. elapsedMs(now, since) then comes out negative, and a gate that waits for elapsed time to reach kGateOver or kGateClear never opens. The absolute value is the bug. elapsedMs already does wrapping signed 32-bit subtraction, so a plain wrapped clock gives correct differences across every wrap.

I'll add clockFromMs next to elapsedMs in the scheduler header. It truncates a uint64_t count to uint32_t and reinterprets the result as int32_t. monotonicMs will just call it, and its doc comment should say "wrapped" instead of |clock|. Keeping the conversion in one pure function lets the test reach it without a real clock. The test should check small forward intervals just after the 2^31, 2^32 and 2^33+2^31 boundaries, and intervals that straddle them. Each should give the true positive difference.